The plan-file loader disagrees with the input panel. It rejects an initial sum of -0.5, which the panel reads as 0 whole yen. It also caps saved texts at QLineEdit's default length, though the entry boxes accept longer pastes. Files the panel accepts should load, and the tests should check both cases.

Today the loader checks a yen entry with CurrencyToDouble(EntryToCurrency(entry)), so -0.5 stays -0.5 and fails InRange. The panel reads yen rounded to whole yen, and there -0.5 is 0. To match the panel, I check the range after CurrencyToInt64, cast to double. For the test I flip "initial sum -0.5" to valid and name it as the whole-yen reading. I add -0.6 as invalid, since it probably rounds to -1 under the same rounding; I should confirm that in CurrencyToInt64. Rounding the value inside InRange or widening the lower bound would diverge from how the panel sees the number, so I round where the value is read.

MaxTextLength grows from 32767 to 256 * 1024. That still fits a full-width-digit text inside MaxFileBytes, since 256K three-byte characters is 768 KiB. The "longest" row already builds its box from MaxTextLength, so only its name changes. The new name leaves out the number so it stays correct if the limit moves again.